Cancellable waits can only block the calling thread, so work running on fibers ties up a whole worker thread every time it waits. Thousands of concurrent waits could then never all be in progress on a few workers. Waits should let a fiber park instead, with each fiber keeping its own cancel token across switches, so that many waiting operations cost fibers rather than threads.

Today `wait_unless_cancelled` takes a `std::condition_variable`, and the current cancel token lives in a thread_local that only `CancelScope` sets and restores. On a fiber that is wrong twice over. A std::condition_variable wait blocks the worker thread outright, so a fiber that waits starves every other fiber on that thread. And once fibers switch on a thread, the thread_local token belongs to whichever fiber last ran, not to the one that resumes. I'll have the wait take the project's `Condition` type, which presumably parks a fiber and still sleeps a plain thread. I'll also add `exchange_current_cancel_token`, which swaps the thread_local and returns the old value, so the scheduler can save and restore each fiber's token on every switch. Nesting scopes per fiber wouldn't work here because switches don't nest.

A polled token's wait wakes on a timer, so it never parks, and the header comment should say so. Every caller that passes a std::condition_variable has to move to `Condition`, including the existing wait tests. A test should spawn far more fibers than `fiber::kMaxWorkers`, wait on all of them at once, cancel half and notify the rest, and check that each one returns with its own token. It should also check that each stays on its thread, no more than kMaxWorkers threads are used, and the test thread's token is still null at the end.